The engine still has its own way to read a sample file into a pad, which sits beside the kit loader. Loading then follows two paths that can disagree about failures, logging, streaming and rate conversion. The engine should read no files itself, and every way a file reaches a pad should go through the loader. The tests for bad sample files should keep checking the same behaviour through that single path.

Today the bad-files test calls engine.loadSample directly for a good kick, for a series of broken or odd files (missing, empty, zero, notes, cut, a folder named .wav), for an https URL and for /dev/zero. It checks that each call returns false, that stderr logs "Failed to load sample: <name>", and that the previous kick sample stays in place. I am moving all file reading out of AudioEngine and into KitLoader. The engine keeps only setSample, strikeMember and rate conversion of buffers it already holds, and LayeredBuffer no longer keeps a source path. After that, loadSample is gone and this test has to load through the loader. I could have kept a thin loadSample wrapper on the engine, but that would bring file reading back into the engine.

In the test I add a small lambda. It builds a KitLoader with one PadLoad for the role holding a single PadSample of the URL, waits on it, and returns loaded()[0][0]. The /dev/zero case now needs FileUrl::fromPath, because the lambda takes a FileUrl. The assertions stay the same: the failure message on stderr, hasSample(kick) still true after each failure, and no snare sample after the https failure. I still need to check that the loader's failure log matches the old text exactly, and that a failed file leaves the previous sample in place instead of clearing the pad. In the rate-change test elsewhere, the load becomes setSample with sampleLoader::loadBuffer.